A dry run (/LIST) started after the product's install-directory registration has gone missing reports the installation as damaged and plans nothing. The real run re-registers the directory and uninstalls normally. The dry run should plan exactly what the real run will do.

When the registration is gone, Bootstrap takes its own folder as installDir. In a real run it rewrites the App Paths "path" value before starting the ready run. A dry run skips that write, as it must change nothing. Its ready run then finds no valid install directory, shows the damaged-install message and stops. So the plan and the real run differ completely in this case. I can't let the dry run touch the registry. Bootstrap already knows the directory, so I'll pass it to the ready run on its command line. I only do this when the registration was missing and the run is a dry run, and I quote the path. I also update the comment that says the ready run finds no directory.

The ready run must not trust this value blindly. It should honour the switch only in a dry run, and only after ReadValidInstallDir has failed. It must validate the path the same way a registered directory is validated, and log the refusal when the path is invalid. The planner also has to count the App Paths key as present, because the real run will have recreated it before removing it. Otherwise the plan would leave out that removal. A test should remove the registration, run /LIST and then the real uninstall, and check that the plan matches the run record.